The Ogg fuzz target and the reader mutation tests each carry their own copy of the routine that recomputes the checksum of every whole Ogg page. That way a mutated file reaches the decoder and is not dropped by the page layer. The two copies are identical in logic and can drift apart. I want one shared helper that both use, so that a fix to page walking or checksum setting lands everywhere at once.

The fuzz target has a file-local `fix_checksums` in an anonymous namespace, and the mutation test has `fix_ogg_crcs`. Both work the same way. They scan the buffer for "OggS" where at least 27 bytes remain, read the segment count at offset 26, and sum the lacing values to get the body length. They stop if the header or body would run past the end. Then they build an `ogg_page` over the bytes, call `ogg_page_checksum_set`, and skip ahead by the page length. The fuzz target applies this unless `choice(data, size) % 4` is zero, so some inputs keep their original checksums. That behaviour has to survive.

I'll move the loop into a shared test header under the `ogg_test` namespace as `fix_page_checksums`, taking a byte vector by reference. The fuzz target then drops its own includes of ogg/ogg.h, cstdlib and cstring and its anonymous namespace, and calls the shared function. The mutation test pulls it in with a using-declaration and renames its three call sites. Other duplicated helpers, such as the LZ unpacker and the JPEG maker, are probably being shared the same way alongside this. The existing mutation tests still exercise this path after the move: the granule-limit test and the divide-by-zero setup test both rely on correct checksums to reach the decoder.